The helper that launches ser2net finds the binary by searching PATH. When PATH is minimal, as it often is under service managers or test harnesses, or when it points at some other copy, the launch fails or runs the wrong program. It should always start the system's ser2net in /usr/sbin, whatever PATH holds.

Right now the spawn helper builds an argv whose first entry is the bare name "ser2net" and calls posix_spawnp with that name, so the executable is resolved through the caller's PATH. /usr/sbin is often missing from PATH for unprivileged users and in stripped environments, so the spawn can fail and leave pid_ at -1. Anything earlier in PATH called ser2net also wins over the real one. I want a fixed location instead, so I am switching to posix_spawn with the absolute path /usr/sbin/ser2net. I will store that path as args[0] and pass args[0].c_str() as the file, so argv[0] and the spawned file cannot drift apart.

The file actions stay as they are: stdout goes to ser2net.log in append mode and stderr is dup'd onto it. The -c and -P flags pointing into dir_ are unchanged, and so is the pid_ = -1 handling when spawning fails. A distro that installs ser2net somewhere else will now fail outright instead of being found, which is acceptable here.

A test should run with PATH emptied and check that the daemon still starts and writes its pid file. It should also confirm that a missing binary makes the helper return false.